The export layout state is missing the rules for applying layout records. When the layout window submits ("선택"), when the stored options file is loaded for an export, and when an export runs without "옵션 적용" and needs a reset, each field should be set the same predictable way. That includes tolerant reading of numbers and true/false values, and a margin or gap that reads as NaN or infinity should never be taken in. "옵션 적용", "선택한 지문번호 기억" and the export window's passage list should live in state that outlives the window, so its widgets follow them whenever it opens.

Today `ExportLayoutState` holds `applyoption_var` as a plain `QString` starting at "0", and `ExportState` holds `extract_window_remember_var` as a plain `bool`. Nothing in this state keeps the export window's passage list. `from_saved` seeds fourteen fields from the saved object with their fallbacks, but it says nothing about margins or column gaps that read as NaN or infinity. No shared routine applies a submit record, loads the stored options file, or performs the reset before an export. Without one, each place probably reads values in its own way, so a "4.0" or a "yes" can be taken differently depending on where it came from.

I want these rules written down as named operations on the layout state. `positive_whole_number` trims the text and accepts only a decimal whole number. It gives `def` for 0 or less and for anything else, such as "4.0", "abc" or "". `coerce_bool` keeps true and false as they are, accepts "true", "1" or "yes" in any case for text, and otherwise uses the value's truth. `finite_margin_text` returns the stored text, but falls back to the start value and logs a warning naming the key when the value is NaN or infinity. `from_saved` gets the same guard, so a bad number in the file cannot reach the layout. The submit record and the stored file differ in small ways, so I pass a `RecordSource` to one `apply_layout_record` instead of writing two near-copies. A missing or broken options file gives a log line and leaves every field unchanged. The reset sets every field to its reset value except the four page-format switches and the five hanjul_ switches.

I make `applyoption_var` and `extract_window_remember_var` `UiVar`s, and I put a `PassageListModel` into `ExportState`. It uses `FilterMode::exclude_daegiyeol` and excludes "실전모의고사". This lets a widget probably bind to these values while the window is open, and the values survive after it closes. Keeping them as plain fields would mean copying values in and out at every open and close. The header then needs the passage list model include. Code that assigns or reads these two fields directly still needs a look for the `UiVar` interface.

Tests should pin down the following:
- "4.0", "", "abc", "0" and negative values give the default in `positive_whole_number`.
- Mixed-case "Yes" and "TRUE" count as true in `coerce_bool`.
- A NaN or infinite margin yields its start value with a warning that names the key, both in `from_saved` and when a record is applied.
- A broken or missing options file leaves every field as it was.
- The reset leaves the four page-format switches and the five hanjul_ switches untouched while resetting the rest.